Each test suite carries its own helper that answers pop-up message boxes and its own signal recorder. The remote-tab wiring test still uses the remote-tab fixture's private box answerer. These helpers should be shared across suites, so box handling behaves the same everywhere and is kept in one place.

Right now the remote-tab wiring test holds a std::unique_ptr<boxAnswerer> and builds it in init(). boxAnswerer lives in the remote tab fixture header. It polls every 10 ms for the active modal QMessageBox, records "text|informative text", and clicks the default button, or rejects the box if it has none. That fixture is being reduced to a remoteTabLog built on a shared signalLog, and it now includes a shared modalAnswerer.h. The boxAnswerer class is going away, so this test would stop compiling if I left it alone.

I'll switch the member to modalAnswerer and construct it with modalAnswerer(QStringList(), true). Going by the fixture's comment, that form answers each box with its default button and keeps the texts, which matches the old behaviour. I should still check what the empty QStringList means in the helper's constructor before relying on it. Nothing else in this file appears to use the signal log. The layout test is also adopting modalAnswerer. The wiring test should still pass unchanged, and any box it opens should be answered and not hang.